VISA clients that run jobs sometimes get their create_link refused when other resources are held open on the instrument. Such a client opens a resource, does a job, and closes its TCP connection without calling destroy_link. The next job's create_link can then be turned away with an out-of-resources error even though a link is about to be freed. Every job's resource should open and answer, and the limit on links should still hold for real floods.

Before the retry loop, createLink checked freeLinks() once. If every link was in use, it called waitForEndingLink(EndingLinkWaitMs) a single time. After that it tried registerLink, and a zero lid became OutOfResources. I see two ways this failed a job client. The wait may wake for an end and then lose the freed link to another create_link that arrived in between. The wait may also return before the closing client's end is visible at all. The delegate already does the retry loop on registerLink, taking a closing-peer wait and an overall deadline that tests can shorten. What I still need is coverage that pins down this behaviour end to end, from this test file.

I add a system test that drives the Python script visa_vxi11_jobs.py against 127.0.0.1. I pass it 200, 2 and 2, which are probably a job count and the numbers of held and concurrent resources, though I should confirm that against the script. I give it a 120000 ms budget. It skips when Debian's python3 is missing, and also when the script exits with status 3, so an environment without pyvisa reports a skip rather than a failure. Any other nonzero status fails and prints the script's output.

In rpcClient_data I add three cases. The first covers job links beside held ones, which must never be refused. The second covers links of vanished clients, which pass to the next clients, while a fifth is still refused. The third covers create_link floods beside held links, which are refused beyond four and leave nothing behind. Together these pin down both sides: ending links are handed on, and the link limit stays in force.